The QMP path has no end-to-end check against a real CUPS setup. A finance program prints cheques with `lp` to the Generic / Text Only queue, the capture file fills, and then a `qmp` run with `--print --printer Office` should print each captured cheque on a real queue and book it. Today only the sample-print test touches the private CUPS daemon, so regressions go unnoticed: a raw queue that alters the text, a run that prints nothing, or cheques missing their QMP mark in the register. I want a test that covers this whole round trip and skips cleanly where no daemon can start.

The CUPS test file already has a `Sandbox` guard, a `fileSize` helper that returns 0 on error, and `SampleReachesTheQueue`. That test starts the private daemon through `kSandbox`, skips when it cannot, and checks that a sample print to "Generic / Text Only" exits with status 0. Nothing in it follows a capture from the text-only queue through a `qmp` run to the printed output and the register. The lamp and extraction tests cover the pieces separately, including the refusal of PDF or PostScript captures, but no test checks that the pieces connect.

I'll add one test that does what a user does. First, `/usr/bin/lp` sends the `qmp_three_cheques.prn` fixture to `GenericTextOnly`, with `CUPS_SERVER` pointing at the sandbox socket. Debian's cups-client supplies that path, and the sandbox needs that package anyway. Then I poll the spool's `fileport.prn` until its size reaches the fixture's size, up to 100 tries of 100 ms. After that I require its bytes to equal the fixture's exactly. If the raw queue ever rewrites the text, for example by turning it into a PDF, the later extraction would refuse it, so this comparison is the first thing to fail and points at the queue rather than the program. To compare bytes and count markers I need two small helpers: one that reads a whole file in binary, and one that counts occurrences of a substring.

For the run, I set up a home account with `NoConf=1` and `QMPDate=1` and a balance of 2,000.00. I pin `--locale en_US` and `--today 2026-12-13` so that dates and the resulting balance are deterministic. The run reads the capture path directly and prints on "Office", which the sandbox probably routes to `office.prn`. I check the summary with `ends_with` rather than equality, because earlier output lines are not what this test is about. The last line must say printed=3, misprinted=0, skipped=0 and balance=648.34.

The printed file grows asynchronously and its final size is unknown. So instead of polling on size, I poll `office.prn` until it holds at least three `%%EOF`, with the same 100 by 100 ms budget. Then I require exactly three `%PDF` headers, one job per cheque. A run that merges all the cheques into one job, or prints one twice, fails here.

Finally, `Register1.dat` must contain the `  <qmp>"` marker exactly three times, so every printed cheque is booked with the QMP flag and none is booked twice. If `runProgram(kSandbox, {"start", ...})` fails, the test skips with the daemon's error instead of failing, just as the existing test does, so machines without CUPS stay green.